The test cases for the data-directory rule are hard to read and extend. Almost every entry in the accept and refuse tables repeats the same few lines: make a directory, set its mode, return its path, and then spell out the expected refusal wording in full. The real difference between cases, a mode and a short phrase, gets lost. I want each common case to fit on one line that states only the mode and the expected rule. The tests must check exactly what they check today, so new cases are cheap to add and mistakes are easy to spot.

Right now each row of the case tables in the data-directory tests carries its own lambda. In the accepting test, "owner only", "readable by all" and "group-writable by the shared group" each create `r / "d"`, call `fs::permissions` with a different mode, and return the path. In the refusing test, every row has a `make` lambda and a `rule` lambda, and both take `DataDirectoryRule&` and the root. Most rows never touch the fixture, and the rule lambdas mostly just return a constant string. The rules about parent directories build "the directory <above> above it is …" by hand each time.

The cause is plain repetition, not a bug. The rows fall into a few shapes: the data directory itself with a mode, a directory "above" holding either an existing `d` or a not-yet-made `new`, a rule starting "it is", and a rule about the directory above. I'll add small factories inside each test. In the accepting test that is `withMode(mode)`. In the refusing test they are `itself(mode)`, `inside(aboveMode, name)`, `itIs(rule)` and `aboveIs(rule)`. They return `std::function` values, so they still fit the `make` and `rule` fields, and the irregular cases (symlinks, a plain file, foreign owner, chown to nobody) keep their explicit lambdas. I'm not going to turn the tables into a parameterised gtest suite. The current loop with `SCOPED_TRACE(c.what)` works, and keeping it keeps the change local.

The rule callback does not need the fixture. Only "owned by another user" uses it, to call `owner()`. That lambda can capture `this`, which lets me shrink the `Rule` type to take only the root path and call it as `c.rule(root)`. `Make` still gets the fixture, because the shared-group cases change `t.trust.sharedGroup` and the foreign-owner case calls `t.foreignOwner`. `groupName(::getgid())` appears in several expected strings, so I compute it once as `ownGroup`.

Several details need care. In `inside`, the child `above/d` must be created, with mode 0700, before the parent's mode is set. That matches the current rows and avoids relying on write access to a parent whose mode might later deny it. For the "not made yet" case, `name` is "new", and nothing is created under above. I'm also moving the accepting cases from `fs::permissions` to `::chmod` wrapped in `EXPECT_EQ(..., 0)`. That matches the `made` helper the refusing test already uses and makes a failed mode change show up as a failed expectation instead of a thrown exception. Modes with the setgid bit, like 02770, then go through the same call as every other mode. Lambdas returned from a lambda capture `mode` and `name` by value. `name` is a string literal, so the pointer stays valid.

The "through a link into a directory all may write" case currently names its real directory "open". Its expected text must name that exact path, so I'll rename it to "above". Then `aboveIs` produces the right message and the row means the same thing. The comment on the chown-to-nobody case also gets shorter, but the `geteuid() == 0` guard and the later skip stay as they are.

The tests must pin down the same behaviour as before. Each refusal has to be exactly `refusalText(given, rule)`, with `full` left as "untouched". Each accepted case keeps its expected relative path "d". No case should be dropped or have its mode changed in the rewrite, so I'll compare the modes and phrases row by row: 0700, 0755, 02770 accepted; 0777 and 01777 refused as "writable by every user"; 0770 refused naming the caller's group against corvel; parent directories at 0777 and 02770 refused. Once the rewrite is done, I'll run the tests both as root and as a normal user, because the foreign-owner rows behave differently in each.